When Enter on a typed market-watch row is refused, nothing on the row says why. The cursor may jump to a field, but a bad instrument, a missing symbol or series, or a settlement date that is absent or not a real calendar day all look the same. A later row update can also wipe any message while the user is still typing. The instrument and settlement-date editors accept more characters than the security key can hold. Each refusal should say on the row what is wrong, that message should stay until the edit ends, and the editors should take no more than fits.

Today `ValidateRowEditors` only focuses the failing editor and returns false. I'm giving every refusal its own reason text, shown with `ShowRowMessage` on the editing row. The date check also needs to run the typed date through the calendar, so 31FEB2027 is refused as a bad date rather than reaching the lookup as an unknown security. `ClearRowMessage` clears the row unconditionally. Any status or update path that calls it on the row being typed over would erase the reason at once. So I'm adding a variant that returns early when `IsEditingRow()` and `GetEditingRow()` match the row, and otherwise clears as before. Which callers should switch to it still needs a look; probably the ones driven by incoming updates. The explicit end-of-edit paths should keep the plain clear.

In `InitGrid` the symbol and series editors are already capped at 10 and 2. I'm capping the instrument editor at 6 and the settlement date at 9, which is DDMMMYYYY; one-digit days are shorter and still fit. Tests should pin down three things for each failing field: the exact reason text on the row, focus on the right editor, and no registration. The lending test's expectation for a missing date changes from an empty message to the new text.